The database wait ([MAINSET] DBWAIT, in seconds) is how long a server without windows waits for the database before it gives up and ends. Today it is read straight from the ini file, outside the settings everything else goes through. It should load, save and be edited like the other numeric settings. The default of 300 stays out of the file, a hand-set value survives saving, and negative values mean no wait.

Right now databaseWait() in the startup code opens a ProfileSnapshot of the ini itself. It reads DBWAIT as an integer with a local default of 300 and clamps it at 0. Because the value never passes through Settings, a save from the panel has no idea the key exists. I want Settings to hold it as dbWaitText, the same way it holds webPictureText: kDefaultDbWait moves into Settings, load fills it through integerText, and save writes it only when it differs from the default or the key is already in the file. dbWait() returns integerOrZero of that text, clamped with std::max at 0. The startup code then just loads a Settings and asks it for dbWait(), so there is a single reading rule and a single default.

The test has to pin down four things. With no key in the file, the text is "300", dbWait() is 300, and save neither fails nor writes DBWAIT. A hand-written "4" is used, and a save leaves it as "4". A text of "-5" gives 0. Non-numeric text such as "soon" makes save return an error, as it does for the other numeric fields. Probably nothing else has to change beyond the header, the implementation and the startup caller.